The per-block parameter preparation that fills pitch shift, AM and envelope arrays is on a hot path. It keeps two running "is this steady?" flags updated every frame, which slows the main loop. The steady-pitch and steady-AM results must stay the same, but working them out should cost less, since this runs for every voice and every block.

Right now the per-frame loop ANDs two booleans on each iteration, checking whether p.c.shift[i] and p.c.am[i] still equal frame 0. That loop already steps the envelope divider and counter, and it can end a voice once a released operator falls silent. The two flags are carried from one iteration to the next and hold the exact-equality tests inside a loop the compiler already finds hard to optimise. I'm taking them out of that loop. After frames is settled, a second pass over 0..frames ORs together shift[i] ^ shift[0] and am[i] ^ am[0]. The XOR needs these to be integer arrays, which I still need to confirm. That pass has no exits and no branches, so it should vectorise, and each flag is then set to whether its accumulator is zero.

The range is now frames, not every iteration the main loop ran. I think those are the same frames, because only they get rendered, but I should check how the loop ends. With frames of zero, both flags come out steady, as they did before. A test should cover three cases: constant shift and AM give steady, a change only in the last rendered frame gives not steady, and a change only beyond frames still gives steady.